Every ZML tag holds a zVariant, so a large document has many of them, and each one carries a full list and a name that almost no tag uses. Each also heap-copies its string value, even though the parser already keeps tag texts alive in its pool. The goal is to shrink the per-variant footprint and let a string value refer to text that outlives the variant, without copying it. Parsed documents should then take less memory, while behaviour stays the same for callers that use lists and names.

Today zVariant holds m_type, a Word value, m_size, m_string, a zList<zVariant*> m_list and a zString m_name, all inline. Because u32 m_type sits before the 8-byte Word and m_size after it, the layout probably pads on both sides. The list and name are dead weight for document tags: the tag's id carries the tag name, and tags are not lists. Also, SetString always copies, so a parsed string value is stored twice, once in the source and once on the heap.

I'll place m_size directly after m_type so the two share one word ahead of the value word. The list and name move into an Extras struct behind a std::unique_ptr, created on first use by MakeExtras with nothrow new. That way every variant pays for one pointer, not for a list plus a string. GetName and the const GetList return static empties when there are no extras. SetName with a null name and no extras does nothing. If allocating the extras fails, SetName logs and leaves the variant unnamed, and the non-const GetList logs and hands back a thread_local scratch list that is cleared at the next such failure. This keeps the reference-returning API instead of changing every caller to handle failure. ResetValue then clears the list only when extras exist. For borrowing, SetBorrowedString resets the value and calls zString::Borrow with the length and hash. The parser's SetStringValue uses it when the pool has room and falls back to SetString otherwise. The caller must keep the text alive.

Tests should pin down a few things. Unnamed variants report an empty name. SetName(nullptr) allocates nothing. The named constructors still work. A list variant resets cleanly. A borrowed string reads back with the right length, and an escaped string is truncated at its first 0 byte.